When the chord generation window's width is changed from the preferences window rather than the panels, the spinner takes the new value, but the rectangle on the fretboard and the voicings stay behind. They should update just as they do after a drag. Separately, choosing an added bass note disables and clears the inversion boxes but leaves their interval labels showing, and those labels should hide as well.

Today the preferences path sets the main window's udCGW[0] spinner directly. udCGW_Change updates CgwSpan, but it leaves redrawing the rectangle and regenerating the voicings to its caller, so nothing outside the panels triggers them. I'll give the panel interface a ChangeCgwSpan(span) hook. It sets the spinner and returns early if CgwSpan did not change. Otherwise it runs DrawCGW, sets the chord window's NumFrets to the larger of DiagramFrets and the span, resets CurChordHL and CurrentChordIndex to 1, and opens the gate just long enough to call generate and updateSD, then restores it. Setting the same width again must generate nothing. Rather than patching udCGW_Change, I'm adding a separate entry point so its other callers keep their current order. The preferences code then calls this hook instead of the bare spinner.

For the inversions, Combo6_Click also has to hide the labels. That needs lblInversion on the ChordDiagramWindow base, moved from the subclass, and the stub has to create them. Tests should check the six-fret width, the new Image9 width, a single CreateChords call, and that the gate is left as it was.